The test helper that makes FIFOs, device links and similar paths is called a "special file" helper. That name is vague. It does not say what the tests check, which is that a file is not a regular file. The helper and its header should be renamed so each test using it reads clearly. No test behaviour should change.

Several test files include "support/special_files.h" and call makeSpecialFile(kind, path). The kinds include "fifo" and "device", and the profile test maps "FIFO" and "link to /dev/zero" onto those kinds. What the tests check is rejection of non-regular paths. The INI test, for example, expects the load error to end with "it is not a regular file", and it expects save to fail with "Unable to write to ". "Special" does not say that, so I am renaming the header to support/non_regular_files.h and the function to makeNonRegularFile. That matches the wording of the error message.

This is a pure rename. The argument order, the kinds and the assertions around each call all stay as they are. I have to update every include and call site: this INI test, the engine catalogue test, the profile command test and the main window test. The support header and its implementation file also need renaming. I should search the test build files for the old file name, and grep for any remaining makeSpecialFile uses. The existing data-driven cases already cover the behaviour, so no new test is needed. Passing builds and tests are enough.